The branch-moves class has a public surface that is wider than its callers use. InsertClip is a one-line wrapper that nothing needs, and ClipSource and Pasted are exposed publicly. The "Cannot cut and paste within one's self!" refusal is duplicated in PasteClip and MoveBack. CMinuteView also keeps its own copy of the clip-mode and undo-state enums. The wanted outcome is a single owner for these states, a narrower interface, and no duplicated message, so the two cannot drift apart.

At present BranchMoves exposes InsertClip publicly, and all it does is call BuildAt(PlaceAt(target)). ClipSource() and Pasted() are public accessors too. Both PasteClip and MoveBack build the same exclamation message box with identical text and flags. CMinuteView separately declares the CLIP_* and UNDO_* enums, so the undo state has two names in two places. I will drop InsertClip, move ClipSource and Pasted into the private section, and route both refusals through one private RefuseMove helper. I will delete the view's enums so that BranchMoves is the only home for them.

Any caller of InsertClip, ClipSource or Pasted outside BranchMoves probably still needs a look before those go private or go away. CMinuteView::OnDeleteItem has to qualify UNDO_DELETED with BranchMoves. The tests have to include the branch moves header and compare GetUndoState() against BranchMoves::UNDO_*. The existing test that expects four identical refusal messages, the last with MB_OK | MB_ICONEXCLAMATION, should keep passing with only its undo-state names changed, which confirms the text and flags survive.